When the panel runs against simulated hardware, the aim check is hard to exercise. The simulated gun cannot point at the check's targets or pull the trigger there, so nobody can see calibration writes move the cursor without a real light gun. The simulated gun window also has no way to pull out or plug back in the current adapter, so hotplug handling cannot be tried by hand either. In simulation mode, the aim check should be drivable by the simulated gun, honouring the settings the adapter holds right now. The simulated gun window should also let the user unplug and replug adapters.

Today OnAimCheck opens the aim check window, disables the panel, and re-enables and raises it when the check closes. Nothing connects that window to the simulated devices. The simulated gun dialog is built with a single callback that forwards button flags to SendSimulatedReport, which injects them through m_platform.SimulatedMice for the current device's path. So in simulation a tester can press buttons but cannot aim inside the check. Nothing in the panel reaches m_platform.SimulatedHotplug, so the hotplug path is only reachable from real hardware.

For aiming, the cursor position depends on the adapter's stored settings. The aim check itself writes those settings as the user adjusts, so the mapping has to be recomputed on every aim rather than captured once. I'll hand the aim check a function that, given an aimed point and the screen size, starts from ProfileDefaultSettings. It finds the bus adapter whose Path matches the current device path, decodes its Stored report over those defaults with DecodeSettingsReport, and runs SimulatedAim to produce the cursor. Capturing only the bus pointer and a copy of the path keeps the lambda from holding a stale GunDevice pointer. The trigger goes through the existing SendSimulatedReport with Button1Down or Button1Up, so input takes the same injection path as the simulated gun window. If there is no bus, no simulated mice, or no current device, I skip the wiring entirely, and the check behaves as it does on real hardware. If no adapter matches the path, the defaults stand. That seems a reasonable fallback rather than an error.

For hotplug, the simulated gun dialog's constructor now needs a bundle of three callbacks: send report, pull out, and plug in. That constructor change lives in the dialog's own code and needs a look there. Pulling out unplugs only the current device, and it triggers a reread only if Unplug reports that something changed. Plugging in restores every adapter listed by PulledOut. I copy that list before the loop, since PlugIn probably mutates it, and I reread only when the list was non-empty. Both routes end in ReadChanges on m_hotplugWatch, guarded against a missing watch. That way the panel learns of the change the same way it would from a real device notification, instead of my poking the device list directly.

Other pieces must exist or change alongside this. The aim check window needs an AimSimulatedGun entry point that accepts the cursor function and the trigger callback. The platform struct needs SimulatedBus and SimulatedHotplug. SimulatedHidBus needs Adapters() exposing Path and Stored. The new includes bring in the settings report decoding, the simulated aim and the button flags.

Tests should pin down a few things. The cursor function must reflect a settings write made after the check opened, not the values at open. With no matching adapter it must fall back to the profile defaults. Trigger down and up must reach the input handler as Button1Down and Button1Up. Pulling out must remove only the current device and cause exactly one reread. Plugging in with nothing pulled out must not reread. After a pull-out and plug-in cycle the device should reappear.